Texture formats are not described for GL upload anywhere outside the texture code. Other parts of the renderer, such as the new font and text-texture code and the swap chain, need to know each format's upload parameters and whether the device supports it, so they can upload pixels themselves. The swap chain also needs to build back-buffer surfaces without registering them as ordinary resources. Flex textures should hold plain device textures per tile instead of full texture objects. This lets text rendering and presentation work without duplicating format tables.

Today the header exposes GxDeviceTexture creation and a row-pitch helper through GxMemoryTexture::Pitch. It has no public way to ask which GL internal format, pixel format and type a GX format maps to. Code outside the texture module that uploads its own pixels, such as glyph cache pages or text textures, would have to copy that mapping. So I am declaring GxGetGLFormat, which fills a small GxGLFormat struct. The struct carries an opaque flag because some formats have no alpha, and sampling those must read alpha as one. The function returns false for formats the device lacks, so callers can fall back instead of uploading garbage.

GxSurface::Make currently always goes through normal registration. The swap chain needs surfaces for its own buffers that stay out of the resource list, so I am adding a trailing registered parameter that defaults to true. Existing callers keep their behaviour. GxSwapChain becomes a friend so it can reach the protected Make without widening the public API.

GxTextureFlex tiles are only device-side images, so storing them as GxDeviceTexture drops the extra GxTexture wrapper. GetTile's return type changes to match, and every caller of GetTile and each place that builds tiles still needs a look. Tests should check that GxGetGLFormat returns the expected triple and opaque flag for each supported format and false for an unsupported one. They should also check that an unregistered surface does not show up among registered resources, and that flex tiles cover the full width and height at the edges.